On an atomically written file, mixing positioned writes with plain appending writes can corrupt the output. If a caller first writes a block at an explicit offset (for example a header at offset 0) and then appends with `write()`, the appended data starts wherever the descriptor's position happens to be, and can overwrite what was already placed. Appending should always continue after the furthest byte written so far, by either kind of write. Otherwise callers that reserve or fill a region before streaming the rest get silently wrong files.

Today `write()` loops over `::write`, so it appends at the descriptor's own file position. `writeAt()` loops over `::pwrite`, which never moves that position. The two therefore track different notions of "where we are". A `writeAt(0, header)` followed by `write(body)` puts the body at offset 0 on top of the header. A patch that extends past the appended data is also ignored by later appends. The two loops are also near-duplicates, each with its own EINTR retry and error path.

I want the object to own the append position instead of relying on the kernel's. I'll keep an `m_end` member holding the highest end offset written so far, and reset it to 0 in `open()` before `mkostemp`. Then I'll route everything through one private `writeAt(offset, const char*, size)` built on `pwrite`. Public `write()` calls it at `m_end` and advances `m_end` by the size. The public QByteArray `writeAt` calls it and raises `m_end` to `std::max(m_end, offset + size)`, so patching earlier bytes never pulls the append point backwards. Seeking with `lseek` before each `write()` would also work, but it still mixes two position models and costs an extra syscall.

If a write fails partway, I leave `m_end` unchanged. The caller gets false and the error anyway. An offset beyond `m_end` leaves a hole, and the next append lands after it. The header needs the private overload declared and the new member.

Tests should cover these cases. `writeAt(0, header)` then `write(body)` should give the header followed by the body. `write`, then a `writeAt` patch inside the data, then `write` should append after the first data. A `writeAt` past the end followed by `write` should append after that block. Reopening should start appends at 0.